Tests that load the look module share state across test cases. Each test opens the library through its wrapper, but once the module has converted text, its thread-local converter cache keeps the library mapped even after dlclose. The next dlopen then returns that same loaded instance with its module-wide state intact, so tests are not isolated. The results depend on test order and earlier tests. Each test should start from a freshly loaded module with clean global state.

Right now the LookModuleLibrary constructor calls dlopen on LOOK_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and copies dlerror() into error_ on failure. The dynamic loader deduplicates by path. After the module has converted text, its thread-local converter cache pins the mapping, so dlclose does not unload it. Every later instance gets the same already-initialised image. Fixing the module's caching would be intrusive and could change production behaviour. Reloading under a different path is the least invasive way to get a fresh instance per test.

So I give each instance its own copy. A static helper makes a unique folder under temp_directory_path with mkdtemp, using a mutable std::string buffer. It copies the library there as libLookModule.so with the error_code overload of copy_file, so failures report instead of throwing, and dlopens that copy. Once loaded, the mapping survives unlinking, so I remove_all the folder right away to avoid leaking temp files. Each failure path fills in a distinct message: the folder cannot be made, the copy fails with the error text, or dlopen fails with dlerror. The null-handle check in the constructor stays, but it no longer copies dlerror() into error_.

The helper writes error_ from handle_'s initializer, so error_ must be declared before handle_. Otherwise it would be constructed afterwards and wipe the message. I move the member and note why. I also need <cstdlib> and <filesystem>. A test should show that state set in one instance does not appear in another, and that a bad path produces a readable error.